When a text is too long for its fixed-size field in the HDF5 output, it gets cut at the byte limit, which can split a multi-byte UTF-8 character and leave invalid UTF-8 that readers reject or garble. Long texts should still be shortened, but only at whole-character boundaries.

Today CopyText zeroes the N-byte target and copies the first min(N, text.size()) bytes of the string. When the text is longer than the field, the cut is at exactly N bytes. If that boundary falls inside a multi-byte character, the field ends with a lead byte and some of its continuation bytes. That is malformed UTF-8 for any reader of the file. I want to keep the simple fixed-width copy, and remove only the partial character.

When truncation happens, I look at the byte just past the cut. If it is a continuation byte (top bits 10), the character straddles the boundary, so I step the length back until the byte at the cut is not a continuation byte. That drops the lead byte too. Text that fits is copied exactly as before. Input that is only continuation bytes ends up empty, which is acceptable. Tests should cover a multi-byte character straddling N, pure ASCII longer than N, and text of exactly N bytes.